When a motor or load record cannot give a start, the start-current window today says nothing that names the file and field at fault. Worse, once such a fault is reported, it would come back every time a different starter is picked. The window should name the record's path and the offending field. It should say so once after the records change, and leave the results cleared meanwhile.

In TStartCurrent::showResults, model_.recalculate() runs in a try block. Any exception is caught as a std::exception_ptr and then reported. The model is gaining a check that runs before ratings_fault. It throws StartFaultError, carrying the motor's or load's path and the faulting field. Every recalculation hits that same throw, including the one done each time a starter is chosen. If I report it unconditionally, the user gets the same message over and over. So I catch StartFaultError first and keep the text of the last one reported in a new member, saidFault_. I only set the fault pointer when e.what() differs from that text. The results still stay cleared either way. Other exceptions fall through to the catch(...) as they do today.

The remembered message has to be forgotten whenever the records change. That means clearing saidFault_ in LoadDefaultMotor, motorChanged and loadChanged. Then a reloaded or edited record that is still faulty gets reported again. A test should pin down that a faulty record reports once, stays silent on a change of starter, and reports again after the motor or load changes. It should also check that a different fault message is reported straight away.